Nothing tests the patient panel's search box today. Typing the start of a name, in any case, should jump to the first matching patient. The current record, the patient name label and the grid row should all follow, and a test should guard this so it cannot quietly break.

The traitementDuPatient test already opens the panel and checks a few things: the current patient's prescription lines (NomMed is LASILIX), and that the JvDBGridPatient row equals Qpatient.RecNo() - 1. It never touches the Rechercher search box. I want to extend that test rather than write a new one, because its fixture and opened panel are already in place. I fire Rechercher's textEdited signal with "du" instead of calling setText. setText does not emit textEdited, so that signal is the closest match to a user typing, and it avoids focus and key-event plumbing. Emitting the signal needs the complete QLineEdit type, so the test file has to include QLineEdit.

The text is deliberately lowercase so the check pins case-insensitive prefix matching. Three things should be asserted. Qpatient's Nom should be DUPONT. LNomPatient should read "Jean DUPONT", which shows the label is refreshed and not just the dataset moved. The grid's current row should be 3. That last number depends on the fixture's patients and the default Nom,prenom sort, so I should confirm the order before relying on it. Whether the search code already handles all this still needs a look.